The frequency sketch seeds its four hash rows with a PCG32-expanded ChaCha12 block that is keyed from the wall clock in whole seconds. Two policies created in the same second get identical seeds. The seeding also carries a hand-written block cipher and a clock helper that exist only for this purpose. Allocation failures are reported as "invalid num_counters", which misleads callers about what went wrong. I want each sketch to get independent random seeds without a caller-supplied seed. I want memory refusal reported as its own error kind, and I want the file's errors to use the engine's error type.

Right now `sketch_seeds(seed)` takes a 64-bit seed and expands it into eight key words with a PCG32 step. It runs `chacha_block` for 12 rounds over the ChaCha constants plus that key, with counter and nonce at zero. It then packs the first eight output words into four 64-bit row seeds. The only seed source in use is `unix_seconds_now()`, which `LFUPolicy::create` passes through `TinyLFU::create(num_counters, reset_at, seed)`. So the row seeds are a pure function of the current second. Every policy built within one second shares the same hash rows. The cipher machinery only makes that input look random; it adds no real entropy.

The engine already has a hash module that offers `thread_random_u64()`. Drawing the four seeds straight from the calling thread's generator gives independent seeds per sketch. It also lets me delete `quarter_round`, `chacha_block`, `unix_seconds_now` and the `<chrono>` include. The header comment saying these were "exposed for tests" goes away with them. I considered keeping a seed parameter and only swapping its source, but then `TinyLFU::create` keeps a parameter that no caller has a good value for. `CountMinSketch::create` still takes explicit seeds, and `widened` needs that so it can carry `seeds_` over unchanged. Tests that need determinism can build a sketch directly that way. So `sketch_seeds()` becomes nullary, and `TinyLFU::create` drops its `seed` argument and calls it internally.

Error reporting changes in the same file. `CacheResult`/`CacheError` become `EngineResult`/`EngineError`, and the include moves from `engine/error.h` to `engine/engine_error.h`. The two allocation failures now return `EngineError::out_of_memory(...)` with a short description of what was being allocated. One is the sketch's `*width * 2` bytes and the other is the doorkeeper's `params.words() * 8` bytes. Until now both were dressed up as `invalid_num_counters`, even though the count itself was fine. The genuine range checks in `Bloom::params` stay as `invalid_num_counters`, and the width refusal stays `invalid_count_min_width`. Only the type name in front of them changes. I'll also fix the header comment that still refers to `Bloom::new`.

Callers need updates. `LFUPolicy::create` should call `TinyLFU::create(num_counters, num_counters)` without the clock. Its own `bad_alloc` path should also become `out_of_memory("the policy")`. Any test still calling `chacha_block`, `sketch_seeds(seed)` or `unix_seconds_now` has to go or be rewritten. I'll grep for those names and for the old error header across the project.

On edge cases, the ordering in `TinyLFU::create` stays as it is. It still validates the bloom params and the count-min width before allocating anything, so a refused count never allocates. The new seeds draw from thread-local state, so a sketch created on any thread is fine. Seeds of zero are possible but as unlikely as any other value, and nothing in the code shown rejects them. Because seeds are no longer reproducible from a timestamp, a test must not assume particular row positions for a given key.

Tests should pin down a few things. Two sketches created back to back get different seeds; comparing four 64-bit words makes accidental equality negligible. `widened` keeps the source sketch's seeds and estimates. An invalid width still yields `invalid_count_min_width`. A non-finite or non-positive false-positive ratio still yields `invalid_num_counters`. If the error type exposes its kind, I'd also check that the out-of-memory kind is distinct, though forcing calloc to fail may only be practical with a very large but valid size.